The invoice ledger in the report screen builds its own 合计 row by hand and rounds shown amounts with its own inline rule. The other reports already share one helper for the totals row and one for "the amount as shown", but only privately in their own file. The ledger should use the same rule and the same totals row, so the reports cannot drift apart.

FillInvoiceLedger rounds each amount to two places inline with `rounded(2)`. It works out the payment as the rounded difference of shown amount minus penalty, and the balance as shown amount minus penalty minus payment. It sums those, rounding the balance once more. It then writes the totals row itself: "合计" in the second cell, `received` in cell 6, `paid` in cell 8, `balances` in cell 11, and the other cells empty across the twelve columns. The reports file already has a `shown` helper and a `totalRow` that do exactly this. They sit in an anonymous-namespace block, so this screen cannot reach them and repeats the logic, including its own copy of the comment that explains it.

I'll move `shown` into the reports header as an inline function, with its comment. I'll declare `totalRow` there too, and move its definition out of the anonymous block into the namespace proper. The header then needs `<initializer_list>` and `<utility>`. In the ledger, the local variable `shown` has to be renamed, to `amountShown`, because it would otherwise hide the helper. The arithmetic stays the same, so the output should not change. A test should pin down that the ledger's totals row still has "合计" in column 1 and the three sums as two-place text in columns 6, 8 and 11, with every other cell empty. I should also check that each row's balance text stays the same, penalties included.